stl2hzm handles only ASCII STL. Many exporters write binary STL, and today there is no clear answer for those files, or for files that are not STL at all. Coordinates are always read as millimetres, so a model drawn in inches or metres comes out at the wrong scale with no warning. There is also no way to see what a conversion would produce without running it. The tool should read both kinds of STL and tell them apart reliably. It should refuse other files with a message that says what they look like, accept a --units choice, and offer an --info report on each model that writes nothing. An empty model should be converted with a warning, and a model whose plan-view size is implausible should get a hint at the unit its file is probably in. The help text has to describe all of this.

The help text returned by HelpText still says the tool turns ASCII STL models into height maps, and the usage line lists no unit or report option. The reading is changing from an ASCII-only vertex reader to one that detects the format and scales coordinates by a unit. The command line is gaining --units and --info, and the summary now warns about empty solids and odd sizes. The help is what users consult, so it has to state each of these behaviours precisely. It should not be left vague.

The hardest part to word is how a file's kind is told, because "begins with solid" is not enough. Binary headers can start with "solid" too. So I spell out the rule. A binary STL has exactly 84 + 50 n bytes for the n triangles its header counts, and that holds even when the header begins with "solid". A file that begins with "solid" and has facet or vertex lines is ASCII whatever its size. Any file with vertex lines is ASCII. Everything else is refused with a description of what it looks like, and no map is written. That covers a truncated binary STL or one with trailing bytes. For --units I list mm, cm, m, in and ft, matching what ParseUnits accepts. I also state that 1 in is exactly 1016 grid units, and that the window always reads mm. For --info I say the report goes to stdout and writes nothing. It gives the format, triangles, bounds in mm, the lattice at the pitch and the exact size of the height map in bytes. I also extend the paragraph about the summary to mention the flat-map warning for an empty model and the unit hint. The hint applies below 1 mm or above 100 m across in plan view. The SizeAdvice thresholds still need a look to confirm those bounds.

The usage lines have to be rewrapped to fit the new options while keeping the existing indentation. A test should check that the help mentions --units and --info and that each unit in the listed set parses. Its option list should match the unit list in the parser's error message, so the two cannot drift apart.